The report printing code in frmPrint lays out its multi-column tables by hand. Each line repeats the column stops, the italic switching for entered values, and the appended units. This is long and easy to get wrong. Table lines should be described once, compactly, and print the same output as now.

Today PrintChem builds ColumnStop objects like col50 and col75 locally. It then calls printer() for each caption, stop, value and unit, toggling italics around entered values by hand. I want one report-level helper that takes a caption, a list of column positions and a list of cells. A cell has a value, a unit and an italic flag. A free function in the report namespace fits next to the existing textLine and italicLine. A per-form helper would not reach the other sections that have the same tables, such as dimensions and phases.

The subtle part is the italic state of the column stop itself. I set italic on the stop only when both the previous cell and this one are italic, so a run of input values stays italic across the gap. Then I reset italics before ending the line. An empty caption marks a heading line. More cells than columns is a programming error, so I assert it. A test should check mixed italic runs, empty units and empty captions.